Every call into the model driver rebuilds the full argument record from the instance's fields: time, states, inputs, parameters, outputs, user arrays, strings and instance data. The integrator calls the driver very often, so this repeated setup is wasted work on a hot path. The arguments should be assembled once, after the instance's arrays exist. Each evaluation should then do only what truly varies per call: pass the request in, attach the current thread context, and read the request back. Results must not change.

Today callDriver resets lastQiErr and copies the extra arrays in. Inside an EvaluatingScope it picks the instance data, falling back to defaultInstanceData when c->runtime is null. It then builds a fresh brace-initialized record for dsblockEvaluate from pointers into the instance, and passes the caller's request pointer straight through. The comment justifies rebuilding on every call: the integrator's callbacks point x at their own vectors while they evaluate. Apart from the thread context from scope.runtime() and the request, most of the record is the same pointers each time.

I will keep the record in the instance as c->evaluation and fill it once in a new setup function declared next to fmiEvaluate. Its request field will point at a member, c->evaluationRequest, instead of a caller's local. callDriver copies *request into that member, stores the runtime in evaluation.reserved, calls the driver and copies the request back. I still set reserved per call because the thread context comes from the scope. I will force-inline callDriver because it is small and hot.

The risky parts are the stale pointers. The x redirection by the integrator's callbacks still needs a look: those callbacks must now update c->evaluation's x (and whatever else they swap) rather than c->x. c->runtime must also be settled before setup, or the data pointer goes stale, so every creation path has to call setup after the arrays are allocated. A test should run an integration through those callbacks and compare states against the previous behaviour. It should also check that a request the driver modifies reaches the caller.